When saving a workbook, the progress figure moves while the package is built, then stalls. It sits still while the package is encrypted with the password, while the file is written to disk, and while the bytes read back are decrypted to check them. On a large workbook these steps take long enough that the save looks hung. Each of these steps should report its progress as it goes, rising in order and ending at exactly 1, so the figure keeps moving through the whole save. A test should hold each step to this.

Today the package writer is the only part of a save that reports progress, and a test already checks that it moves with the worksheet. The later steps report nothing. The agile encryption's decrypt takes only the info, the package and the password. decryptPackage and its helper decryptStreams pass along just those three. The saveAtomically overload that takes a device factory writes the bytes in a loop with no callback. Once the package exists, the figure has nothing to go on until the save ends.

I'll give each step an optional StepProgress parameter that defaults to empty, so existing callers compile as they are. In AgileEncryption::decrypt, after each chunk's integrity check, I report the position capped at the stored size, divided by the stored size, so the last chunk gives exactly 1. decryptStreams and decryptPackage only forward it. The standard-encryption branch stays without progress because saves always write agile encryption. In saveAtomically, each successful write reports done over the byte count. That reaches 1 before the read-back and verify, which I'll state in the header comment. The header then needs ProgressMeter.h for the type. I'm reporting per chunk and per write rather than once at the end of each step, because a single final report would leave the same visible stall. The encrypt side already takes a progress argument somewhere, and the test will call it through encryptPackage, but that code still needs a look.

Some edge cases. An empty byte array in saveAtomically never enters the loop, so nothing is reported, which is fine. The decrypt division uses the stored size, which is not zero whenever a chunk exists. Every call checks that the callback is set, so a default-constructed one costs nothing.

The test runs all three steps with one parameterized body, on a 3 MiB buffer stamped every 4096 bytes so it spans several pieces of each step. It pins down four things: the reported values are sorted, the list is not empty, the last value equals 1.0, and at least two values fall strictly between 0 and 1. The decrypt case also checks that the round trip gives back the original package.